Ctrl-C from Python does not stop an analysis promptly when it is inside a dense eigen-solve of a large graph. The same holds while it waits on the eigenvalues computed on a second thread during VIF preparation. The hook is polled only between steps, so a user who interrupts has to wait for the whole solve to finish. A stop request should be answered at once even during these uninterruptible steps. Results must stay unchanged when no stop is requested, and nothing should be left dangling or crash afterwards.

Today the core polls the interrupt hook from its long loops, but a Eigen SelfAdjointEigenSolver call cannot poll. compute_lpi and decompose_adjacency therefore block until the solve ends. prepare_vif runs compute_lpi through std::async and then calls eigen.get(), which blocks without polling. Even if I polled around that wait, a std::async future's destructor joins its thread, so throwing Interrupted would still wait for the solve. That is why std::async is the wrong tool here.

I want a future whose destruction does not join. I will put the work in a shared packaged_task and run it on a detached std::thread. If the thread cannot be created, I will catch std::system_error and run the work inline. A waiting helper will loop on wait_for with a short slice, kInterruptPollMs / 5, calling check_interrupt_now each time, and then get() so the helper's exceptions propagate. A run_interruptible wrapper will skip the thread entirely when no hook is installed, which needs a new interrupt_hook_installed query in the source file. The cost of this design is ownership: work left behind outlives the caller. The lambdas must therefore capture by value, meaning the adjacency matrix in the solvers and a copy of the edges in prepare_vif, not &m->graph. Small matrices are not worth a thread, so the solvers only take this path from a node-count threshold upward.

A test should pin down three things. Without a hook, the work runs on the caller's thread and its exceptions pass through. With a non-stopping hook, the result or the exception comes back. With an always-stop hook, Interrupted reaches the caller while the work is blocked on a gate that opens only afterwards, and the helper then finishes on its own. The gate avoids any timing dependence in that check.